Auth tokens move through the network layer as plain strings. Every lambda capture and copy leaves another readable copy in process memory, and callers have to wipe it by hand. The token type should clear its own text when released, so that the callbacks and tests receiving it need no manual cleanup. The token must still never appear in console logs.

Today `NetworkUtility::getAuthToken` hands its completion a `std::optional<std::string>`. The rest of the code passes that by value into `postJSON`, `withToken` and `renewed`, and some hops make another copy. The memory test has to call `platform::clearText` before `reset()`. `makeRequest` erases a non-cloud `Authorization` header without wiping its text. I want `NetworkUtility::Token` to be an optional self-wiping text type, passed by const reference wherever it is only read, and unwrapped to plain text only at the edges, such as `keychain.set` and the bearer header. That is better than adding more manual clears, because one missed path would leave a copy behind.

In this test file, the places that declare `std::optional<std::string>` now declare `NetworkUtility::Token`. Where a test searches for the raw string, it uses `token->text()` instead. `ConsoleLinesCarryNoBody` must still show that neither the password nor the token text reaches the log. `TokenMemoryTest` should show that `reset()` alone leaves nothing in memory.